Games that are left marked as being verified only go back in the queue when the hall restarts. This happens when the taker dies, or when the store fails while a verdict is being recorded. Until the next start they sit stuck, and queued players wait indefinitely. The hall should put such games back while it is running, now and then. It must never take back a game that one of its own workers is still verifying. A late verdict or release for a game the store no longer holds should be ignored rather than overwrite someone else's work.

Today requeue_unfinished runs one blanket UPDATE that turns every 'verifying' row back into 'queued' and returns sqlite3_changes. That is only correct at start-up, when nothing in this process can be verifying yet. Called while workers are busy, it would hand a game that is still being verified to a second taker. Meanwhile finish and release only check that the row is still 'verifying' before writing. So a game that gets stuck, for example because finish threw a store_failure, stays stuck until a restart. The pool's own comment says as much.

The missing piece is knowing which verifying rows this store is actually responsible for. I'll keep a set, held_, guarded by the existing mutex_. take inserts the id after the transaction commits, and finish and release erase it first. If the erase finds nothing, they return without touching the row, because the game may be another taker's by now. Erasing before the UPDATE runs also means a throw from the update still lets go of the game, as the interface contract now promises. The next periodic requeue then picks it up instead of it lingering.

I considered adding an owner column or a heartbeat timestamp to the table. The data folder lock already guarantees one process per file, though, so "verifying but not in held_" exactly means the taker is gone. An in-memory set needs no schema change and no clock. requeue_unfinished becomes a transaction that selects the verifying ids, keeps those not held, and updates each one by id. The statement class needs a reset() so one prepared UPDATE can be stepped repeatedly with new bindings. The count returned is the size of that list. The rows keep their place in the queue, so they probably come back ahead of newer submissions, since take picks the oldest.

Alongside this, status_from and status_name leave this file. The interface header now declares status_from_name next to status_name, so other stores can share them, and the definitions need to live somewhere common. That still needs a look to make sure they are defined exactly once. The verifier pool gains a throttled call to requeue_unfinished from its workers. It first fires one interval after construction, because the hall already requeues at start, and it catches store_failure so a bad requeue only logs. The header comment on the store is updated to point at lock_data_folder and to explain why held_ is enough.

A test should pin down several cases. Take a game, call requeue_unfinished, and it returns 0 with the game still verifying. A row set to 'verifying' behind the store's back is requeued and counted. finish and release on an id this store does not hold leave the row unchanged. After finish throws, the next requeue puts the game back. Calling requeue repeatedly with several orphaned rows exercises the reset between binds.